In the document entry window, the hidden `new` and `shenhe` buttons, and pressing Enter in the remarks field when the document kind closes on Enter, call reset and save directly. That skips whatever the visible 开单 (BB1) and 结单 (BB4) buttons go through. A disabled 结单 can still be triggered this way, for example by an assistive tool that reaches hidden buttons. All these paths should act exactly as pressing the visible buttons would, checks and refusals included.

Today `wireButtons` connects `new` to `reset()` and `shenhe` to `save(true)`. `enterPressed` on `bz` calls `save(true)` when `enterInRemarkCloses` is set. Each of these is a second road into the same actions, and it does not pass through the visible BB1 and BB4. Anything those buttons do on their own handlers, and the fact that a disabled QAbstractButton ignores `click()`, is bypassed. I want a single road. So I connect each hidden button's `clicked` to the visible button's `click` slot, and have Enter in the remarks field call `click()` on BB4. That is better than copying the checks into each path, because the checks would drift apart, and a disabled button already refuses `click()` for free. The line editor dialog is getting the same treatment through `m_save->click()`, so the pattern stays consistent.

The lookup through `m_ui.button(...)` assumes BB1, BB4, `new` and `shenhe` all exist. If one were missing, connect would get a null pointer and the click call would crash, so that probably needs a look. Tests should pin down three things: pressing `shenhe` or Enter in `bz` while BB4 is disabled saves nothing; with BB4 enabled it saves exactly once; and `new` resets only through BB1's path.